When all reports are expanded or collapsed, or when a grid-width change re-lays the open reports, the view jumps. It keeps its old pixel scroll position while the rows above it change height, so the user loses the series they were looking at. The view should stay on the focused series if it is visible, or otherwise on the series at the top.

Today ExpandAll opens or folds every report and leaves the vertical scroll position alone. FollowGridWidth calls RefitBarColumn, which may run LayOutOpenReports, and that also leaves the scroll position alone. Reports change height above the view, so the same pixel position lands on an unrelated series, and with thousands of series it lands far away. I want to record a series anchor before the layout and scroll back to it afterwards. If the focused series overlaps the body, I keep its row's offset below the body top, clamped so the row stays whole. Otherwise I use the series at the top, kept at the top. The top row may be the folded report of a series wholly above the view, so I skip forward past series whose end lies above the scroll position.

RefitBarColumn has to report whether it re-laid the reports. It returns a bool, so FollowGridWidth restores the anchor only when something moved. I chose this over restoring every time. Several cases need tests: expanding or collapsing with no focus, with the focus in view, and with the focus out of view, at several scroll positions. Another test should focus the last series, which stays on the bottom line while its report lies below the view.